When adding a row through the list view's add dialog, pressing the set-and-close button closes the dialog even if the SNMP set fails. The user loses what they typed and has to reopen the dialog and start again. A failed set should instead leave the dialog open so the values can be corrected. The failure should be reported in the panel's message area, and no error box should pop up.

In TSNMPPanel::SetValues the collection and the per-row sets run inside RunReporting. Afterwards the enclosing form is closed whenever the values were not empty and the sender is a control with Tag 1. The outcome of RunReporting is thrown away, so a set the device rejects closes the add dialog just like a successful one. My fix is to keep the boolean RunReporting returns, which is presumably false when the block failed and the error was reported. Closing then also requires that result to be true. I'd rather gate on that than catch exceptions again at the call site, because RunReporting already owns the reporting to the message panel.

The test should use the demo device's fault injection to reject a set on the new row's OID with badValue. Inside the modal it types a value, clicks SetCheckedBtn, and records the form's ModalResult, which should still be mrNone. It also records the first line of the panel's Msg memo, which should start with "Set: ". Then CloseBtn dismisses the dialog. Afterwards the row must not exist on the device and session.Boxes() must be empty. That pins down that the error goes to the memo and not to a message box. The test needs TMsgPanel.h to reach Msg->Memo.